Whether an update run is automatic or interactive is spelled three different ways across the engine and its tests. The controller takes a bare integer where 0 means automatic. The session keeps its own private 0/1 constants. The test helpers take a boolean named "automatic". Controller tests pass the literals 1 and 0. It is easy to invert one of these by accident, and a test table full of 0s and 1s is hard to read. The kind of run should be expressed as a named kind everywhere it is chosen, with behaviour left exactly as it is.

Today `Controller::start` takes a `juce::int32 interactiveRun` and stores it in an `interactive` member that defaults to 1. `isAutomatic()` is simply `interactive == 0`, so any nonzero value counts as interactive. `UpdateSession` defines its own anonymous-namespace constants, `automaticRun = 0` and `interactiveRun = 1`, and picks between them from the boolean `options.automatic`. The `UpdateRun` test helper also takes a `bool automatic`. The controller tests call `start (1)` and `start (0)`, and their case tables carry an `int interactive` column. Nothing here is wrong in behaviour, but the meaning of the number lives in several places.

The cause is that the int crosses the controller boundary with no type, and each caller invents its own translation. I want the kind of run to travel as `protocol::RunKind` from the session options down to the controller's state. Then only one place says which integer stands for which kind. The controller will hold a `protocol::RunKind run` that defaults to interactive, and `isAutomatic()` will compare against `RunKind::automatic`.

I could change `start` to take a `RunKind` directly, and that is the obvious alternative. I am keeping the `juce::int32` parameter for now, because it probably has other callers. Instead I am adding a `static constexpr interactiveRunFlag (RunKind)` on `Controller` that returns 0 for automatic and 1 otherwise. Callers write `start (interactiveRunFlag (kind))`, so they never write the numbers themselves. The session's private constants can then go. The header comment on `start` should say what 0 means and point to the helper.

The edge to watch is the conversion back inside `start`. The old check treated any nonzero value as interactive, so the new conversion must map 0 to automatic and everything else to interactive, not just 1. The default member value also has to stay interactive, matching the old default of 1. The downloader now receives `options.run` rather than `options.automatic`, so its constructor and `SessionOptions` need to agree on the field and its type. That still needs a check when I touch them.

Several other places follow from this. `UpdateSession` drops its constants and passes `options.run`. `UpdateRun` takes a `protocol::RunKind kind` in both constructors and forwards it into `SessionOptions`. The whole-update tests loop over `{ RunKind::interactive, RunKind::automatic }` and take the JSON key and the label from a single `kindName`. The realtime tests pass `RunKind::automatic` where they passed `true`. The `runToItsEnd` helper takes the kind too.

In the controller tests themselves, `ControllerRig::start` takes a `RunKind` and goes through `interactiveRunFlag`, the same path the session uses, so the tests exercise the real mapping. Every `start (1)` becomes `RunKind::interactive` and every `start (0)` becomes `RunKind::automatic`. The case tables get a `RunKind kind` column, and the loop in `OnlyASuccessfulUpdateShowsAFullBar` compares kinds rather than integers, including in its failure message. The expectations stay unchanged. The tests should keep pinning that automatic runs start on the first device found, close on their verdict and report -1 when closed early, while interactive runs do not. Since all of these now go through the flag helper, a wrong mapping would show up immediately as flipped behaviour.